Each video page is a .php file that PHP serves, and its head carries text a host types in: the title and description go into the share tags and the JSON-LD block. A host may type anything there, including quotes, ampersands, markup, a closing script tag, backslashes, line breaks, control characters, non-ASCII letters, and even PHP open tags such as `<?php` or `<?=`. Nothing today confirms that such text survives PHP unchanged. The page must still pass PHP's syntax check, no typed text may run as PHP, the head must reach the visitor exactly as written, and its share tags and JSON-LD must still read back to what the host typed.

When an entry is written, its title and description go into the page's head. That head ends up in a .php file, so PHP reads it before any browser does. The existing tests check the written file as text, and the file is what a crawler would see if PHP passed it through untouched. But PHP opens a code block wherever `<?php` or `<?=` appears, and `<?=` works even when short tags are off. A description carrying either one would then be run, or would break the parse of the whole page. So I want a test that makes PHP actually serve the page, instead of trusting the written bytes.

The test builds an entry whose title and description are the shared `Hostile` text plus explicit PHP openers: `<?php echo 'ran'; ?>` in the name, and `<?= 'ran' ?>` plus a marker, t9b3, in the description. First, `php -l` on a.php has to report no syntax errors. Then I run `php -n a.php` from the page's directory. The `-n` flag leaves out any ini file, so the result does not depend on local settings like short_open_tag. The command has to exit 0, and the served output up to `</head>` must equal the written file up to the same point. I compare only the head because the body probably has PHP the generator writes on purpose. If the head matches byte for byte, then no typed text was executed and nothing was swallowed. If the writer lets a raw `<?` through today, this is where it shows. Whether the writer escapes that sequence in attributes and in the JSON still needs a look, and it probably needs a change if not.

Next, the served page is parsed with Python's HTML parser, reading the file as ASCII. That read fails unless every non-ASCII character was escaped. The parser prints the og:description content and the name and description from the JSON-LD, which `json.loads` must accept. A `</script>` inside the description must not end the block early, or the JSON will not parse. The expected strings pin two rules down. In the attribute, a line break shows as a blank and the control character is dropped. In the JSON, the control character is kept as `\u0001`. The é and the emoji must come back as the same characters.

A further edge is a closing `?>` with no opener in front of it. I expect it to pass through unchanged, but the expected strings do not cover it. The test should skip when php is not on the path, through the existing NEEDS guard, so machines without PHP still run the rest of the suite.